Selecting a list entry whose file loads but whose thumbnail rendering fails still counts as a successful preview. Running out of memory while previewing is not reported the way a bad file is. The preview should count any rendering failure as a failure, and report running out of memory in the information boxes like any bad file, without throwing.

Today PreviewSelectedEntry loads the selected file into Image1 and Image2 and returns false only if one of those loads throws an Exception. The thumbnail step, Button1Click and the status and memo updates, sits in a second try block. Its failures are reported but swallowed, so the function still returns true. A std::bad_alloc escapes both blocks. I want one failure path. I'll wrap the loads and the thumbnail step together, turn bad_alloc into EOutOfMemory so ReportPreviewFailure tells it, and return false for all of them. The header comment needs to describe the new contract.

There is one edge case. When Button1Click fails, Image2 still holds the undecodable file. Drawing it would probably decode again and report a second time. So I'll assign Image1's graphic to Image2 before rethrowing, because the JPEG data now remembers its decode failure and draws as nothing. Tests should pin down that a rendering failure returns false, is reported once, and that out-of-memory is reported as EOutOfMemory.